`yimage --compare` does not read its inputs the way the converter does. A PNG whose header claims a size larger than the renderer's loaders accept is refused by the converter with the loader's reason. The comparer instead reads it on its own path, which may reserve memory for the claimed size first, and it prints only a vague "can't read as a PNG". Both modes should read pictures the same way: the same limits, refusal before any pixel memory is taken, and word for word the same error. Sound pictures must still compare as before.

Today `Compare` reads each file with `ReadPNG`. On failure it prints "yimage: can't read <name> as a PNG" and returns 1. The converter mode goes through the renderer's loader chain instead, so the two modes share neither the loaders' size limits nor their reasons. A file whose header claims an enormous width and height is therefore judged by one reader in conversion and by another in comparison. When comparison fails, the message gives no error number, no reason and no decoding library detail.

I want one reading routine that both modes call. It loads through `ImageLoadFile`, turns the result into plain RGBA with `ImageToRGBA`, and frees the image. On failure it prints the error number, `ImageErrorReason()` and, when there is any, `ImageErrorDetail()`. `Compare` then works on the two `SToolImage` values. It keeps its size check and its "sizes differ" line, and it reads channels out of packed RGBA words rather than a byte vector. Patching `ReadPNG` with its own limits would duplicate the loaders' rules and drift from them, so I route through the loaders instead. The header comment should say the comparer reads as the converter reads.

The test needs PNGs whose IHDR lies about the size. I start from a real 16×16 PNG, overwrite the width and height bytes, and recompute the chunk's CRC over bytes 12 to 28, so that libpng sees a well-formed header rather than a checksum error. I use three cases. The 20000×20000 and 1×(65535·256) headers should be refused with "2: Not enough memory; libpng: Invalid IHDR data". The 16000×16000 header passes the header check but should fail with "Image data too short for its size", because its data is far shorter than claimed. The odd third case probes a single long dimension, not just the product of width and height.

For each bad file, I first run the converter and keep its stderr. Then I run the comparer with the bad file in first and in second position against the good one. Each run must exit 1, leave stderr identical to the converter's, and print nothing on stdout. Last, comparing the good file with itself must exit 0 and print "0 of 256 pixels differ by more than 0", so the loader path still gives the same pixel count as before.